Some of our tests check things that are not what they are named for, or that another test already covers. The decoder table decodes an outgoing Get that the end-to-end capture test also exercises. The ring-drop test asserts address fields. Trim each test back to its own subject so unrelated changes stop breaking it.

The decoder case table starts with an outgoing Invoke carrying a Get to http://a/b. It is built with a small `text` helper that appends a string onto a byte prefix, and nothing else in the table uses that helper. Per the comment I am leaving, the capture's end-to-end test already covers the Gets. So I drop the Invoke case and the helper with it, and reword the leading comment so it describes the gateway's Result with a Reply and notes that the Gets are the capture's end-to-end test. The Result, the concatenated Ack and Abort, and the later cases stay as they are.

RingReportsWhatItDropped is about loss accounting. It checks `lost == 2` and `serial == 3`, then also `sourcePort` and `destinationIp`. Those two fields say nothing about dropping, so they go. What the test must still pin is the lost count, the serial of the first surviving datagram, and the drain loop afterwards.

The same cleanup reaches other tests. The Post bytes check leaves the Session Get test. The `abortOnSendReason` knob leaves the scripted session, and the abort it posts uses 0xE1 directly. Any test that set that knob needs a look.